Each session source (Cursor, Claude, Codex, Trae, WorkBuddy) offers two ways to get its sessions: a full newest-first listing and a separate capped list. That duplicates behaviour and its documentation. Each source should expose only its listing, with the full behaviour documented there.

Right now `discover_cursor_sessions(limit)` is only `listed_sessions(cursor_session_listing(), limit)`. The other sources follow the same pattern, and Codex also has `each_codex_session_text`. The useful contract is spread over two comments. The listing comment says "the listing below," and the real behaviour sits on the discover comment: transcripts under "subagents" and those with no message are left out, a missing projects folder gives an empty result, an unreadable transcript fails everything, and a missing profile folder fails with "home directory is unavailable." The adapter interface is moving to `session_listing()`, as the test stub's override shows, so the `limit` wrappers lose their reason to exist. Capping can happen in one place on the listing.

I will delete the Cursor wrapper and move its documented guarantees onto `cursor_session_listing`. The "0 still gives up to one" note goes with it, because the limit now belongs to the caller. Every caller of the discover functions has to move to the listing, and that still needs a full search of the project. Tests should check that the listing keeps excluding subagent and empty transcripts, returns empty when the folder is missing, and fails whole on an unreadable file.